Uploaded images are stored inside the devserver's state file as Base64 text in each attachment record. As more images are uploaded, the state file keeps growing, and every save rewrites all of those bytes. The image bytes should be stored apart from the state, and existing state files that still carry them inline must keep loading without losing anything.

Today the upload route builds an AttachmentRec whose last field is base64Encode of the request body, and the download route decodes that field with base64Decode. If decoding fails, the value_or fallback quietly serves an empty body. Deletion only erases the record. So every image is part of the state that gets serialised on each change. The rest of the work moves the bytes into a store reached through s.attachments(): the record loses its data field, and the state format goes from 1 to 2. The Service constructor migrates inline bytes from a format-1 file and prunes stored files that have no matching record.

In these routes, upload writes the bytes with put before the ticket is erased and before the record enters state. That way a failed write leaves no record pointing at nothing. Download calls get and returns notFound when the bytes are missing, instead of sending an empty body, and it moves the buffer rather than copying it. Delete removes the stored bytes along with the record. A test should upload an image, download it and get the same bytes back. It should then delete it and get a 404 on the next download. It should also load a format-1 state file and still download its images.